Rendering to a FLAC or Ogg Vorbis file can produce a broken file once the render runs long enough to hit the periodic header update: the update rewrites the header mid-stream. Only WAV output should get these interim header updates, so that FLAC and Ogg files stay intact.

Right now sound_sync calls sf_command with SFC_UPDATE_HEADER_NOW whenever file.sound is set, whatever the format. That is sensible for WAV and RF64, where the header carries sizes that a reader trusts if the render is cut short. For FLAC and Ogg, rewriting the header in the middle of the stream spoils the file. sound_open already works out whether the format is WAV, but only as a local used to decide on rf64. I'll keep that result in a new wav field on SoundFile and have sound_sync update the header only when file.wav is set. I could reuse rf64 instead, but that is true only for oversized WAVs. Checking the type mask again inside sound_sync would also work, but sound_sync doesn't get the format.

The pipe path returns before wav is set, so wav stays false there. That is harmless, since file.sound is null for a pipe anyway. The header comment for sound_sync should say it is WAV-only and why. The extension test currently renders just one second, which probably never reaches a sync. Raising it to three seconds, and expecting 3 * 48000 frames, should cover the updates for every format. FLAC must still match the WAV's samples.